Running the benchmarks today can read and write the user's real home, temp and settings folders, so a bench run may pick up or leave behind personal configuration. Each run should work in its own throwaway folder and never touch the person's own files.

The bench helpers here spawn `tarnvale-cli flash` into a fresh simulator on a pty. Those child processes inherit the bench's environment, so whatever HOME, TMPDIR, TARNVALE_CONFIG_DIR and XDG_CONFIG_HOME point at is where the CLI and simulator probably read settings and drop files. That means the person's own configuration leaks into the numbers, and the bench can leave files in their folders.

I want a small inline helper that makes a unique folder with mkdtemp under temp_directory_path() and points all four variables at it through setenv. Spawned children then inherit that folder automatically, and no spawn call needs to change. If mkdtemp fails, the helper returns an empty path so the caller can decide whether to skip or go on. The helper also has to run before temp_directory_path is consulted elsewhere, because it overwrites TMPDIR.

Each bench main still needs a look so it calls this first. The folder is never cleaned up, which is worth noting. A test should check that a child started afterwards sees all four variables set to the returned folder.